The online-completion test for silent dictionary sites sets up its never-answering listener by hand with raw POSIX socket calls. If an assertion fails partway, the descriptor leaks. The test also pulls socket headers into a file that otherwise leans on the shared test-support helpers. I want that listener to come from the shared test-support code, be cleaned up automatically, and be reusable by other tests.

Right now SilentSitesAreGivenUpAfterTheirTimeOut opens an AF_INET stream socket, binds it to loopback on an ephemeral port, and listens with a backlog of 4. The kernel accepts connections, but nothing ever answers. It reads the port back with getsockname and only calls close(fd) at the very end. An ASSERT_EQ failure on bind or listen returns early and skips that close, so the fd leaks. The file also needs arpa/inet, netinet/in, sys/socket and unistd only for this. The support file already has closed_loopback_port built from the same calls, so it is the natural home.

I'll add a small RAII type there, SilentListener. Its constructor does the socket/bind/listen sequence. It records the port only when both bind and listen succeed, and listening() reports that. The destructor closes the fd. A plain helper returning an fd would still leave closing to each caller, and the leak would come back. In the test, ASSERT_TRUE(listener.listening()) replaces the two ASSERT_EQs, the URL uses listener.port(), and the trailing close goes away along with the socket includes. The test's checks stay as they are: elapsed time is at least 4000 and under 40000, and the prompt falls back to the pinyin-only text. The header for ports needs the class declaration. I should check that m_port starts at a value that makes listening() false when setup fails.